The helpers that build synthetic Ogg and Zip files for our tests compute real checksums: a bit-by-bit CRC over every Ogg page and another over every stored Zip entry. The tests only need these files to have the right structure, so the checksum code is extra logic that someone has to read, trust and maintain. I want the fixture builders trimmed to the layout alone, with the checksum fields left at zero. The generated files must still have the same headers, segment tables and entry records, so every test that uses them keeps working.

Today `putOggPage` builds each page in a temporary `page` buffer. It writes the capture pattern, version, type, a 64-bit granule split into two `putU32` calls, the serial `0x5eed`, the sequence number and a zero checksum slot, then the lacing table and the packet. It then runs `oggChecksum` over the whole buffer, patches the result little-endian into bytes 22 to 25, and only then appends the page to `out`. `makeStoredZip` calls `zipChecksum` once on the contents and writes the result into both the local header and the central directory record. Both checksum functions work bit by bit, one non-reflected with polynomial 0x04c11db7 and one reflected with 0xedb88320.

As I understand these fixtures, they exist so the code under test sees correctly laid out Ogg and Zip data. The checksums add two hand-written CRC routines to the test helpers, and I would have to verify them against the formats even though no test checks their values. I still need to confirm that nothing downstream validates the Ogg page CRC or the Zip CRC. If any reader does, zeroed fields would make those tests fail, and this approach would be wrong for those callers.

Once the checksum stays zero, nothing needs patching after the fact. The temporary buffer only existed so the CRC could be computed over the finished page, so I can write straight into `out`. The lacing loop that pushes 255 `segments - 1` times collapses into a single `out.insert(out.end(), segments - 1, 255)`. `segments` is `packet.size() / 255 + 1`, which is at least 1, so the count never underflows. The final lacing value is still `packet.size() % 255`, which correctly becomes 0 when the size is an exact multiple of 255. The `uint8_t` cast of `segments` behaves the same as before for very large packets, so I am not changing that. I considered keeping the CRCs and moving them into a table-driven shared helper, but that keeps the very code I want gone.

I am also narrowing `granule` to `std::uint32_t` and writing a literal 0 for the high word. That matches what fixtures realistically need and drops the shift. Any caller that passes a granule above 32 bits would now be silently truncated, so I need to check the call sites and make sure their values fit. On the Zip side, the local header and the central record must both hold 0. If they disagreed, the file would be inconsistent in a way a layout check might notice.

Beyond the callers of `putOggPage`, I should look for any test or helper that recomputes these checksums or compares whole generated files against stored bytes. Any byte-for-byte expectation will change, because the checksum fields and the Ogg output now differ.

A test should confirm that a generated Ogg page still has its checksum field at bytes 22 to 25, now zero, with the lacing table and packet at the same offsets. It should also check that a packet whose size is a multiple of 255 ends with a zero lacing value. For the Zip fixture, it should pin that both checksum fields are zero while the sizes and name length stay correct. Finally, the existing detection tests that consume these fixtures should keep passing.